The source files do not follow one formatting style. Pointer and reference declarators sit next to the variable name (`const uint8_t *data`, `const std::string &secret`), several lines run past the project's column limit, and some files put short function bodies on one line. This makes reviews noisy and causes formatter churn whenever a file is touched. The packet encode/decode source, and the files that share the same habits, should follow one consistent style: `*` and `&` bound to the type, long lines wrapped within the limit, and no change in behaviour anywhere.

Today the packet code declares pointers and references with the symbol next to the name: `DigestWithSecret`, `EncodeAttr`, `HidePassword`, `EncodePacket`, `DecodeAttr`, `DecodePacket` and `ResponseAuthenticatorValid` all take pointer or reference parameters written like `const uint8_t *` or `const std::string &`, and the loop locals `chain`, `block`, `node` and `pair` follow the same pattern. A few statements also run too long. These are the byte-wise XOR loop in `HidePassword`, which keeps its whole body on the `for` line, and the ternary in `EncodePacket` that chooses between `HidePassword` and `EncodeAttr`. The sibling files show the same mix: the attribute builders, the datagram send and receive helpers, `ScopedSocket`'s deleted copy operations, and one-line accessors such as `InterfaceDictionary`, `SetDictionaryBuffer` and `VersionInfo`.

Nothing here is a logic problem. So I want a pass that touches whitespace and declarator placement and nothing else. I also want to run it over every affected file together, so the codebase lands on one style in a single step rather than drifting file by file.

I could fix only the over-long lines and keep the right-aligned `*`. But then the pointer style would still differ from whatever the formatter now enforces, and the next edit to any of these files would bring the churn back. Binding `*` and `&` to the type reads more naturally in C++, because the pointer-ness belongs to the type. It also matches how `std::unique_ptr<AttrPair>` parameters already read next to raw pointers in functions like `AttachPair`. Likewise, short function bodies get expanded onto separate lines instead of staying inline. That is probably a formatter setting, and I will follow it throughout rather than pick and choose.

The one place that needs care is wrapping. The `HidePassword` loop body moves to its own line without braces. That is still a single controlled statement, so each of the 16 bytes is still `padded[16 * i + k] ^ mask[k]`, and the `SecureWipe` and `chain = block` that follow are untouched. The ternary in `EncodePacket` breaks before `?` and `:` with the same operands in the same order. In the transport file, the `if (!ResponseAuthenticatorValid(...)) return 0;` becomes a two-line unbraced `if`, with the same meaning. Array parameters such as `uint8_t out[16]` and `const uint8_t authenticator[16]` stay as written, since they are not pointer declarators in the source.

Nothing else should need to change. No signatures change apart from spacing, so the headers only need the same treatment for consistency. That is a cosmetic follow-up, not a correctness requirement, and I still need to check the headers and other sources to see whether they already match. Log message strings such as "This packet(type: %d, id: %d) is too long!" must keep their exact text. The wrapped `LogPrint` call in the receive path only moves its last argument to a new line.

For verification, the build should be unchanged and any existing encode/decode tests should pass without edits. The most useful thing to pin down is the output bytes. Encoding a packet that holds a User-Password and an ordinary attribute with a fixed secret and authenticator should give the same datagram before and after. Decoding that datagram and checking `ResponseAuthenticatorValid` against a known reply should give the same result. A formatter check run in CI over these files should report no differences afterwards.